The crash-reporter end-to-end test reads the saved report with its own private file reader, while the download tests keep another copy of a whole-file reader, and the vextrace runner has a third inline one. I want one shared way for the end-to-end tests to read a whole file. The same reader should also work on a file that its writer still holds open, so the tests stop duplicating this code and diverging.

In this test file, Read opens the report through std::ifstream, building a narrow path by copying each wchar_t of the wide path into a char. That copy only works for plain ASCII paths. Read pulls in fstream and iterator just for this. It also leaves the file open without saying how it shares access, so a crash reporter that still holds the report open for writing could make the read fail or come back empty. The download tests already have a ReadWhole that uses CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE and returns empty when the open fails. That is the behaviour I want everywhere, so I'm moving it into the shared e2e helpers and declaring it in the helper header next to PressButton and RunVextrace.

Here I delete Read and its two includes and call e2e::ReadWhole(report). The download tests switch to the qualified name. RunVextrace drops its inline loop and uses ReadWhole on its output file. The crash test's assertions stay as they are: the text starts with "date/time" and matches the callstack crc pattern. An unreadable report now reads as empty and fails those checks clearly.